A merge of several fleet runs cannot yet write a proper run.json of its own. Its runs may have flashed different images, but the run description holds only one image file. There is also no way to add merge-specific parts after the counts, such as sites and runs. Records cannot be grouped by site. And the report page built from memory can show text that differs from the files whenever a name or key holds invalid UTF-8. The merge needs all of these so its run.json and page agree with what the run files say.

Today RunInfo builds the "image" object from the single imageFile, imageVersion and imageSha256 fields. It ends with the counts, so a merge that spans runs with different images has nowhere to put them. I'll give RunDescription an optional list of image objects. When it is set, "image" becomes the lone entry if there is exactly one, or null if there are several, and the full list goes under "images". When it is unset, ordinary runs keep the current single-image path. I'll also add a JSON object, empty by default, whose keys RunInfo appends after the counts, so a merge can attach its sites and runs without RunDescription growing a field per key. For grouping, BySite splits records on their "site" text, with "" for none, and keeps sites in first-seen order so output stays stable.

The other piece is AsWritten. The JSON writer replaces invalid UTF-8 when it dumps, but the in-memory value still holds the raw bytes, so the page and the file can disagree. AsWritten returns the value as it would be after writing, in both texts and keys. The test should pin that AsWritten(value) dumps identically to parsing a replace-mode dump of value. It should cover a truncated multibyte key, a lone lead byte, numbers including a large integer, and null. Other callers of RunInfo probably need a look to make sure nothing relies on "counts" being the last key.